Every record field still costs the MT and XML serializers a scan for a zero byte, though a record field's view already stops before its first zero. That scan should go for record fields while every serialized output stays exactly the same.

Today FormatMtValue sends 's' text through UpToZero(node.text), and 'd' and 't' dates the same way, so every node is scanned for '\0'. The writers append record fields with AppendText(..., field.view()). A FixedText view already ends before the first zero, so for those nodes the scan finds nothing to cut. I don't want to drop UpToZero everywhere. Plain text nodes can hold arbitrary views, and those must still end at their first zero. So I'll mark the node as zero-free where it is built from a FixedText. The serializer then uses node.text directly for marked nodes and keeps UpToZero for the rest. The 'x' path cuts by byteCount and stays as it is.

The writers need to switch to a field-aware append for FixedText values. The AppendMtField record helpers need the same marking, and the XML serializer has to honour it too. A test should check that a record field and a plain text node with junk after a zero both give ":30:2016-03-15\n:59:KFT\n". Together the two cases cover the 'd' and 's' formats.